Stopping a player that is playing inside a loop sometimes fails to bring it back to the start. Stop seeks to the beginning and at once clears the loop. When the decoder only picks up the second of these requests, it continues from where the output was, and the seek is lost. A seek followed by a loop or speed change must always land at the seek's position.

Today `sendRequest` hands the decoder a request that carries the generation, the frame, `keepsPosition`, the loop and the speed. When `keepsPosition` is true, `StreamDecoder::begin` takes `from` from the output's `nextFrame`. It only needs the output to be known and its generation to match `previousGeneration`. If a seek request is overwritten by a loop change before the decoder starts it, the decoder meets only the loop change. Its previous generation is still the output's generation from before the seek, so the check passes and playback resumes from the old place, probably still deep inside the loop. I could make the player merge a pending seek into the next request. But the decoder is the side that knows which request it actually began, so I would rather have the request record which generation last set the position.

I add a `positionGeneration` field to `PlaybackRequest`. The player fills it from `seekGeneration`, which the player side probably needs to track on each seek; I still have to check that. In `begin`, the output's place counts only if `previousGeneration >= request.positionGeneration`. Otherwise `from` stays at the request's frame, which carries the seek's place. The test loads the chirp fixture and loops a region from one to two seconds at 1.4 s, then plays and pulls. It then does setCurrentTime(0) and setLoop(nullopt) back to back, and checks that currentTime is below 0.3 s. It repeats twenty rounds because the race is timing-dependent.